The memory hooks have to do more than one check on every data read, write and opcode fetch. They test whether a debugger is attached and whether it wants every byte before they look at the page maps. This slows emulation even when nothing is being watched. The plain paths should test a single page map per access, and the debugger's slow work should stay out of line so those paths stay cheap. The debugger's front ends also need a way to reach a breakpoint or watchpoint by id, so they can change its hit count, log format or hits.

Right now Refresh writes code breakpoint pages and the run-to page straight into Machine.DebugFetchPages, and sets HookEveryPage for history and trace. MemoryWriteHook and DebugFetch test Debugger, then HookEveryPage, then the page map. FetchHook tests Debugger before DebugReadPages. OnOpcodeFetch and CheckFetch read DebugFetchPages to tell a breakpoint page apart from the others. I want the machine's maps to mean only "call the debugger". When HookEveryPage is set, Refresh should fill the fetch and write maps entirely, so the hooks can drop the Debugger and HookEveryPage tests. That overloads DebugFetchPages, so the debugger needs its own map of pages that really hold a breakpoint or the run-to address. I'll add BreakPages_, build it in Refresh, copy it into the machine's map, and use it in OnOpcodeFetch and CheckFetch. Otherwise every page would look like a breakpoint page while history runs. The read map stays as it is, since history needs no reads. The reads and writes that do reach the debugger move into noinline helpers, which still check Debugger.

Turning history off has to clear the filled pages but keep a watchpoint's write pages. A test should pin both that and the read map staying empty. I'll also add FindBreakpoint and FindWatchpoint, which return a mutable entry or null. Enabled state and addresses still go through SetEnabled, Remove and Add, so the page maps stay correct. A test should check that the lookup finds the entry with its HitCount and returns null for the wrong kind. The trace comment should say it prints plain addresses, and the OnStop comment should say it also fires after a step back or run back.